When the network link port is closed or cleared while a read notification is still pending, the ready-read handler still tries to read from the socket. This probably produces "device not open" warnings and handles input that belongs to a link that is gone. Input arriving after close should be ignored quietly. Separately, name parsing should not keep long-lived function-static pattern objects.

Right now `onSocketReadyRead` calls `m_socket.readAll()` without checking anything. It returns only when the result is empty. If `clear()` or a close happens between the socket signalling readyRead and the slot running, the read hits a closed device. The likely cause is a queued or re-entrant delivery. Qt then warns, and the data path runs against state that has already been reset. Bailing out at the top when `m_socket.isOpen()` is false is the smallest fix that needs no reasoning about signal ordering. Disconnecting signals in `clear()` would also work, but it is easier to get wrong, and a stale notification can still already be queued. A test should close or clear the port and then invoke the read path, or deliver a pending readyRead. It should assert that no warning is emitted and no input is processed.

In `parseName` the host-name, numeric and port-digit patterns are function-level statics. I am making them plain locals. That ties their lifetime to the call, so nothing outlives application teardown and no shared instance is matched from several threads. Recompiling up to three small patterns per parse is cheap, because parsing happens only when a link name is set. The rules themselves stay unchanged: the host label syntax, the IPv4 check for all-numeric hosts, and ports 1 to 65535. Existing parse tests should still pass as they are.